Some source lines in the block-read code for function data images, and in nearby files, run past the project's column limit or don't follow its formatting rules. Examples are the long `ReadBlock` signature and the block-count computation. Reformat these spots so the code matches the house style and review diffs stay clean. Behaviour must not change at all.

`ReadBlock` packs its nine parameters into three long lines. In `ReadImageBlocks`, the `count` computation, which clamps to the smaller of `command::kMaxDownloadBlock` and the bytes left in the image, sits on one very long line. Both run past the column limit the rest of the code follows. The other files have the same problem: single-line loop bodies and `if` bodies that are too long, an include block out of alphabetical order, and an access specifier with the wrong indent. The job is to rewrap these the way the formatter would. The parameters stay in the same order. The `count` initializer moves after a break following the `=`. Nothing else about the code changes.

No names, types, casts or argument orders may move. The `std::min<std::uint32_t>` clamp and the `static_cast<int>` around it have to stay exactly as they are, so the last, shorter block is still sized correctly. Because this is whitespace only, no new test is needed. The existing read-back tests are enough, and they should still pass unchanged. Those include the ones that build images with `SetByte` and compare stored headers. I'll also check that the build still compiles cleanly after the rewrap.